Exporting a large document to PDF, or printing it into a PDF file, freezes the window until the whole file has been written. The text is built, laid out and painted all in one go on the GUI thread. With tens of thousands of entries that is a long, unresponsive stall, and the user cannot see how far along it is or cancel it. The PDF should be producible off the GUI thread, with progress the user can watch and the option to stop partway. When a PDF is printed to a file, it should still follow the paper and margins chosen in the print dialog.

Right now the exporter is documented as GUI-thread-only for textDocument(), rtfData() and writePdf(), because fonts are involved. writePdf takes only a platform::PrintInfo, and a QPdfWriter is set up from it with a fixed "Chronark" creator. textDocument walks the tree and appends a paragraph per node through a builder, then lays the document out once at the end. Nothing along the way reports progress or can stop. The exporter also holds shared pointers into the live tree, so handing it to another thread would mean reading nodes the GUI may be editing at the same moment.

So I need two things. The first is a copy that is cut off from the document's tree: detached() clones the listed nodes, or the root when the list is empty. Only what the walk reads needs copying, and the clone is made on the GUI thread, where the tree changes. The second is a Progress callback, std::function<bool(double)>, that hears how far along we are and answers whether to continue. With those, I can document the class as reentrant: any thread may use an exporter while nobody changes its nodes. I still need to check that building a QTextDocument and painting it with QPdfWriter really does work off the GUI thread in our setup, since that is the basis of this claim.

For writePdf I'm adding a PdfPages struct rather than stacking more parameters. It carries the PrintInfo, an optional QPageLayout from a printer set up in its dialog, a resolution where 0 means the writer's own, a title, and a creator that defaults to "Chronark". This lets printing into a file go through the same path as export while keeping the dialog's page layout. The print info's vertical centring applies in both cases. The old writePdf(device, info, reason) stays and just wraps info into PdfPages, so existing callers are unaffected.

Progress splits into stages. Building the text takes the first 40 %, using BuildShare. Painting takes the last half, starting at PaintStart, and layout sits in between. To report fractions in textDocument, I count the nodes first, but only when a callback is present, so callers without one pay nothing extra. Calling a std::function for every node is wasteful, so I only ask every 256 nodes. When stopped, the function returns null, and writePdf returns false with no reason, which is how the caller tells a cancel apart from a failure. I also ask once more at the end of building. That way a cancel on a small tree, which never reaches 256 nodes, still takes effect. A division by zero is impossible: if nodes were zero, the walk would never reach the modulo check.

The print panel should build its exporter through a single helper, so that a job can detach a copy of it. Tests should pin down the following: a detached exporter produces the same text as the original; a progress that returns false makes textDocument return null and writePdf return false with an empty reason; reported values stay within 0 to 1 and never go down; and the device is left untouched after a cancel. A benchmark should compare the longest GUI-thread hold, at 20,000 and 100,000 entries, between painting on the GUI thread and running the job.